Under a `Kok`, the only way to delete is removing a single file or link. There is no way to delete a whole folder tree, and doing it by hand risks following a link out of the tree. I want whole trees removed with links never followed, so nothing outside the entry is touched. The status info should also say whether the current user owns an entry. I also want a purely textual way to tidy a path.

Today `Kok::Sil` removes a file or a link but never a folder. A caller who wants a tree gone has to walk it and delete each entry. A path-based walk can step through a link to a folder, or through a ".." link, and end up emptying something outside the tree. So I'm adding `AgacSil`. It empties a folder starting from that folder's own handle and works downwards, and it removes each link as a link. A file or a link at the top goes exactly as `Sil` would take it, so a link to a folder is never emptied. The first failure stops the work, and whatever was already removed stays removed. A missing entry reports Yok with the message "remove agac: No such file or directory".

`Bilgi` also gets `Benim`, meaning the entry is owned by the running user. `YolTemizle` reduces a path by its text alone: separators collapse, "." goes, ".." takes the element before it, and ".." above an absolute root is dropped while a relative path keeps it.

Tests should pin down several things. A deep tree with inside and outside links, a fifo and an empty folder disappears, and the outside tree stays unchanged. `AgacSil` needs a row in the shared operation table. `Benim` should be true for the test's own files. The path table for `YolTemizle` should include "" → "." and "a/../.." → "..".